When an event handler such as OnClick throws (say, an EConvertError from bad input), the exception unwinds through Qt's event dispatch instead of reaching the application's default exception handler. Handler errors should be reported to the user the way the application normally reports exceptions, and never escape into Qt.

The peer widget template forwards Qt events straight to the control: paintEvent calls PeerPaint, and the mouse press, release, move, double-click, wheel, enter, leave, key and focus overrides call their Peer counterparts with no try/catch. So a std::exception thrown from a user handler such as OnClick propagates out of the Qt virtual. That is undefined territory for Qt, and the user never sees the usual message. I want one helper that runs a callable, catches std::exception, hands it to Application()->HandleException when an application exists, and returns whether the call completed. Wrapping each call site is simpler than putting try blocks in every control's Peer method.

The wheel and key-press overrides use the handler's return value to decide whether to accept the event. There I capture the result in a local flag that starts false, so a throwing handler counts as not handled and the base class still gets the event. The test clicks a panel whose OnClick throws an EConvertError with a Greek message. It checks that exactly one scripted dialog appears and that its text is the message with a full stop appended.